The word list is slow. The form's first show opens the full word query only to join up every Han form, and each keystroke in the search box reloads the list through the database again. Opening and searching should feel immediate, with every word record read once and kept for later use.

Right now FormShow opens dm.qryListWords() and walks every row to concatenate NAME_HAN into vHanWordList. ReloadListWords closes and rebuilds the qryWords statement each time the text changes. So the whole table is read more than once, and typing causes a reload for every key. I want the data module to keep the word records for the lifetime of the transaction. It should load them lazily on first request from *trDictionary_, so that nothing is read until something needs it, and FormShow should then read nameHan from those records. Loading inside DataModuleCreate would cost time even when nothing uses the table.

The cache has to be dropped wherever the connection goes away. I reset wordTable_ to an empty WordTable before qryListWords_, trDictionary_ and dbDictionary_ are released, both in the destructor and at the start of DataModuleCreate. That way a reopen never serves records from the old transaction. Calling wordTable() while trDictionary_ is null would crash, so callers must only use it once the module is open. A test should check that the table loads once, that a second call reuses it, and that DataModuleCreate clears it.